The position ring in the play-time view is invisible to screen readers. It has no name or description, so assistive technology cannot announce it. It also reports no value, so the player's progress through the track is never spoken, and nothing signals when that progress changes. The ring should present itself as a progress control with a whole-percent value, announced as playback advances. The volume readout beside it should also be named and should announce its changes.

TPositionRing is a plain QWidget that paints an arc from fraction_, an optional 0..1 value, and repaints only the changed span in SetFraction. Qt's default accessible object for a bare QWidget has only the generic Client role and no value. I will install an accessible interface for the ring from its constructor; it needs a value to read. Passing the raw fraction would make the value jitter on every tick. So I will add PlayedPercent(), which truncates fraction_ to whole percent and returns 0 while the length is unknown (nullopt). In SetFraction I capture the percent before the update and compare it after. I send a QAccessibleValueChangeEvent only when the integer actually moves, and only when QAccessible::isActive(). That way normal playback costs nothing and screen readers are not flooded.

Edge cases: going from a known fraction back to nullopt drops the percent to 0, which should announce. Early-return paths in SetFraction send nothing. In the play-time view I also need to give the ring a name and description and describe the time line. ShowVolume should raise a NameChanged event. Tests should check that PlayedPercent truncates rather than rounds, and that the change event fires only on integer boundaries.